Two substr calls in the loader and in SplitOrder wrap their ternary length argument across lines, aligned under an opening column. This does not match the project's formatter style. Reflow both so a formatter run leaves the file unchanged and diffs stay free of layout noise.

In Load, each line is cut from text with substr, using a length that is either npos or end - start. SplitOrder does the same to cut each id out of order. In both places the ternary is split after npos, and the colon arm is indented far to the right to line up with the question mark. That layout is probably what an older formatter configuration produced. The current style prefers to break right after the assignment's equals sign and indent the whole initializer one continuation level, since it then fits on a single line.

This is purely a layout change. The expressions, the npos handling, the start advancement, the trailing L'\r' stripping and the empty-id skip all remain exactly as they are, so behaviour cannot change. I don't need a new test. Any existing tests for loading and order splitting should still pass, and a formatter check over the file should report nothing.